The laboratory has no way to run a series of experiments. To see how a result depends on one quantity, I have to change the box by hand, start a run, note the outcome, and do it again for every point. I want a "Серия опытов…" window that is opened from the pictures' menus, from the analysis window, or with Ctrl+R from anywhere in the program. It should start from the inputs as they stand. It should also be able to put any point of the series back into the boxes, with the same checks a loaded parameter file gets, and never while a run is in progress.

Today Form1 holds the box logic in two places. on_box_changed calls decide, stores the value, shows the message, applies the visibility and writes the text back while keeping the caret where it was. Label10_Click loads the parameter file with its own loop. That loop calls place_field, sets the quantity, and sets the text only when it differs; if the text is unchanged and value_may_stand refuses the value, it falls back to the typed text or to calling the handler directly. A series window needs the second path as well: it must put a set of inputs into the boxes exactly the way the file loader does. Copying that loop a third time is the wrong move.

So I am making Form1 an InputPanel. The panel exposes the pieces the shared logic needs: parameters(), memories(), box_text, write_box, write_back, box_message, apply_visibility and redraw, where redraw is Form_Resize. The decision logic and the file placement move behind place_parameter_fields, and Label10_Click shrinks to one call. write_box sets the text only when it changes, because setting it is what fires the handler. write_back keeps the caret rule: a selection sends the caret to the end, otherwise caret_after_write_back decides where it goes. Whatever now calls the handler on a box edit has to go through the panel, so the connects in the other form1 sources still need a look.

For the series I add show_series, series_inputs and place_inputs, and a QPointer to the SeriesWindow so the window is built once and reused. series_inputs copies p, run and memories and the box texts. It also recomputes the characteristics with vp::parametr, because a file may have placed a quantity without changing its box's text, so the stored characteristics can lag behind. place_inputs returns false while run_in_progress(), so a series point never lands in the middle of a run. SeriesHost receives the same decimal separator, report, dialogs and working directory that the other exports use.

Tests should pin down three things. Loading a file through the panel behaves as the old loop did for an unchanged text with a refused value. The caret follows the write-back rule: it goes to the end after a selection, and otherwise where caret_after_write_back puts it. place_inputs refuses while a run is in progress and otherwise reproduces the boxes. The benchmark that paces a run beside a busy series measures the pace the window keeps.